When a run is terminated, the way plugin processes are ended misses some of them. A process that is started after the first round of SIGTERM is never asked to stop. A process whose parent shell exits first gets reparented to init and escapes completely. Both cases leave stray processes behind on the host. Ending the running plugins should reach every process they started, including ones that appear or are orphaned while the run is shutting down.

Right now TerminateDescendants takes a single snapshot of Descendants(spare) and sends SIGTERM to each pid in it. It then polls every 50 ms until the tree is empty or graceMilliseconds has passed, and finally sends SIGKILL to whatever remains. Two things go wrong here. First, a child forked after the snapshot, such as the sleep that a debug shell is only just starting, is never sent SIGTERM. Second, when the shell dies from SIGTERM before its command does, the command is reparented to init, drops out of our tree, and is out of reach. I could walk the process table more aggressively, but that cannot tell an orphan of ours apart from a host daemon. Making this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) keeps orphans in our tree, and it only has to start at the moment we decide to terminate. Processes that detached earlier still belong to the host and stay untouched.

So on every poll I re-read the descendants. I send SIGTERM once per pid and track them in a set, so repeated calls do not re-signal a process that is already shutting down. After the grace period I send SIGKILL repeatedly, and cap that phase at 2000 ms, because killed orphans may still show up for a moment. The return value becomes the number of pids that got SIGTERM. The header comment needs to say this. The e2e test can no longer expect exactly 2 ended processes, because the sleep may not have started yet. It should instead check that there is a single "ended" record.